Copying a HitEffect, Wheel or MorphMesh object is fragile today. Each class keeps its own hand-written copy routine that has to remember to drop every live resource handle, object link and runtime buffer, so adding a field risks a copy sharing or holding something it should acquire itself. HitEffect's buffers are also shared through a pointer unless the copy routine replaces them. Copies should keep all settings and resource names but start with no live resources, links or runtime buffers, acquiring their own when next needed, without per-class reset code to keep in sync.

HitEffect keeps each part as a Slot that pairs a name with a ResourceRef, in parts_. Its sprays and quads live in buffers_, a shared_ptr to HitEffectBuffers. Because a plain copy would leave two objects pointing at the same buffers, HitEffect overrides CopyFrom. After Object::CopyFrom it clears every slot's resource. It then gives the copy a fresh HitEffectBuffers, carrying over only the decal and trail quads. Wheel's CopyFrom resets mesh_, vehicle_ and wheelJoint_, and MorphMesh's resets morph_, destination_ and material_. Each class has its own list, and the lists must match the fields by hand.

The real problem is that the split between what an object is configured with and what it holds while running exists only inside those overrides. Names and tuning floats should be copied. Handles, links and buffers should not. Nothing in the class layout says which is which, so a new member silently gets copied, and a shared_ptr member ends up shared. I want that split in the type system. Each class should group its runtime state into a Runtime struct held in a NotCopied wrapper, so a copy starts with a default-built Runtime and the CopyFrom overrides can go away.

I could keep the overrides and add comments, or keep the Slot struct and reset only its resource half. Both leave the per-class list in place, which is what goes stale. For HitEffect that means splitting Slot: names_ becomes an array of strings for the persistent half, and run_.resources holds the ResourceRef half. Holding HitEffectBuffers by value inside Runtime also drops the shared_ptr and its make_shared in the constructor. The constructor then only passes kClassHitEffect to Object.

One behaviour changes, and I accept it. The old copy kept the source's decal and trail vertices, but under the new layout a copy starts with empty buffers. Precalculate rebuilds the decal quad from decalSize_ and sets the trail from it, and StartEffect sets the colours, so a copy should recover once it is precalculated and started. It is worth checking that nothing draws or reads GetBuffers on a copy before Precalculate runs. Drawing and fading are gated on run_.resources being set, and a copy has none until AcquireParts runs, so that path should be fine. SetNameCommand still drops the matching resource so it is reacquired, and Serialize still writes only names and settings, now reading names_.

The rest is a mechanical rename. AcquireParts, CollectResources, StartAtPosition, StartEffect, StartSound, Fade, SimulateSpray, QueueQuads and Draw switch from parts_[i].resource and buffers_-> to run_.resources[i] and run_.buffers. The header drops the CopyFrom declaration and the Slot struct, includes core/NotCopied.h, and returns run_.buffers from GetBuffers. Wheel moves mesh, vehicle and wheelJoint into its run_, and MorphMesh moves morph, destination and material into its run_. I still need to check that NotCopied default-constructs its contents when copied or assigned, and that Object::CopyFrom, or whatever now performs the copy, goes through that path, so removing the overrides really leaves copies empty.

Tests should copy a HitEffect after it has acquired parts and started. They should check that the copy has the same names and float settings, holds no resources until AcquireParts or CollectResources runs, and has buffers independent of the source, so editing one trail leaves the other alone. For Wheel, a copy should have no joint or vehicle until Precalculate finds a JointHinge2 parent. For MorphMesh, a copy should report no morph, destination or material until it acquires them.